The item store currently calls the file layer's close functions directly when it releases FILE and QM items. That ties the runtime to a layer that sits above it. The runtime should stand on its own. The file layer should hand its close calls to the store, and until it does, releasing such items should close nothing.

Closing must still work in practice. Releasing a FILE item the file layer made should close the OS handle under it. A program that builds QM items by hand should be able to get the same closing with a single start-up call, ZR_FilesInit.

Right now ReleaseItem calls ZR_FileItemClose on a FILE item's data and ZR_FileClose on word 1 of a QM item. A runtime-internal header declares both of these as functions of the file layer above the runtime, so the store can't even link without the file layer. I want to reverse that dependency. The store will keep two function pointers, one for closing a record and one for closing a value. It will expose a setter in its public header, which forward-declares zrfile, and it will skip the close when a pointer is null. The QM release of word 0 has to happen whether or not a close call is set. I'll keep the pointers as atomics outside the store state, so they survive a store reset and can be set from any thread with release/acquire ordering.

Someone has to register the calls. A weak-symbol or link-time hook is one option, but an explicit registration is simpler and easier to test. The file layer gets ZR_FilesInit, which registers ZR_FileItemClose and ZR_FileClose. ZR_FileItemCreate calls it before making any FILE, so every real FILE item is closable. QM items made outside the file layer need their program to call ZR_FilesInit itself. Calling it more than once is harmless because it only stores the same two pointers again. Passing null for both unregisters them. The old declarations in the runtime-internal header go away.

Tests should cover all of this. In the store test, release a FILE and a QM item with nothing registered and expect no close calls. Then register recorders and check that they receive the FILE's data address and the QM's word 1, and that the text's refcount drops as before. After a null registration, expect no more calls. The existing QM handle test now has to call ZR_FilesInit. In the file test, start from an unregistered state. One test calls ZR_FilesInit and releases a QM item; the other only creates a FILE through ZR_FileItemCreate and releases it. Both expect CloseHandle on the OS handle to then fail with ERROR_INVALID_HANDLE.